The `escapes` condition in `openTerminal` is written across long lines. The `SetConsoleMode` call runs past the column limit the rest of the code keeps to, so it breaks the project's usual formatting and stands out in review. It should be laid out like the surrounding code, and the console mode detection on Windows and Wine must behave exactly as it does now.

Right now `escapes` is built from one long boolean expression. It is false when `underWine()` is true. Otherwise it accepts a console that already has `ENABLE_VIRTUAL_TERMINAL_PROCESSING` set, or one where `SetConsoleMode` succeeds when asked to add `ENABLE_PROCESSED_OUTPUT` together with that flag. After that, `GetConsoleMode` has to succeed and the flag has to be present in `now`. The only problem is the layout: the `SetConsoleMode` argument list runs too long, and the continuation indentation doesn't match the style the formatter probably applies everywhere else.

I'm changing only whitespace and line breaks. The continuation lines align under the initializer, and the `SetConsoleMode` flags wrap inside its own parentheses. I'm not touching the operands, their order, `&&` and `||` short-circuiting, or the parentheses, so a call to `SetConsoleMode` still never happens when the flag is already on. I'm not splitting the expression into helper variables, because that would risk changing evaluation order. No test is needed beyond confirming that the file builds and that the formatter leaves it unchanged.